The I/O Log window is supposed to stay at the end of the log and keep following new calls until the user scrolls up. When the window is resized, though, a list that was showing its newest row can lose it and stop tracking the tail. The existing test also never catches problems that only appear with a long log, because it opens the window on an empty log. The list should keep following the latest call through resizes and when it opens on a full log.

Today CIoLogWnd::OnSize just moves the list control to its new rectangle. Nothing checks whether the last row was in view first, so growing or shrinking the window can push the newest call out of sight. The timer path, by contrast, probably keeps following the tail only as long as the last row is still visible. So after a resize the list can quietly stop tracking new calls even though the user never scrolled up. My fix reads LastRowInView before the MoveWindow. If it was true and there are rows, I call ListView_EnsureVisible on the last row afterwards. I take the reading before moving because the new size is exactly what would change the answer. Resizing never forces a scroll for a user who has scrolled up, which keeps the "until scrolled up" rule intact. The count check covers the empty list.

The test IoLogFollowsNewCallsUntilScrolledUp opens the window on an empty log, so it never starts out needing to scroll. I'll lift the record-making loop into a record lambda. That lets me fill the log to CIoLog::kCapacity before ID_SYSTEM_IO_LOG, and the window then opens on a full list. The add lambda stays and just calls record, then sends WM_TIMER. Counts become size_t to match kCapacity.

Because the list now starts with many rows, selecting the hard-coded index 3 would check details on an arbitrary early row. I'll select the last item by count instead, so the check follows the tail, and still expect the full reply text in IDC_IOLOG_DETAILS. Ideally the test would also resize the window and assert that lastInView still holds; that is probably worth adding next.